Exporting the whole race to KML builds the entire document as one string in memory before it is written. For a large race that string can be very big. The file should be written as it is made, so that it is never held whole in memory. A write that stops part way, by a refusal or an exception, must still leave any older file untouched and no stray temp file behind.

At present writeFileAtomically takes a string_view. It creates a temp file beside the target, writes all the bytes with writeAll, fixes the mode, fsyncs when the durability is Flushed, and renames the temp over the target. Devices and streams go through writeDirectly instead. Because it needs the whole text up front, the KML export has to join the whole race first. I will add an overload that takes a producer: a function handed a sink, which writes pieces in order and returns false if it cannot finish. The string version becomes a one-piece producer, so there is a single write path rather than two copies to keep in step. The export side then probably streams through writeKmlFile.

The awkward edge case is a producer that throws part way, for example bad_alloc. The fd must be closed and the temp unlinked before I rethrow, or the directory is left with a stray file. A producer that returns false has to fail just like a failed write does. The test should make both endings, false and a throw, leave "old" in place and only report.kml in the folder. It should then show that a producer which completes replaces the file with the joined pieces.